On POSIX systems and on Windows, the key reader installs its own handlers for the stop signals and chains to whatever was there before. The play loop keeps a separate interrupt handler, and the program has its own. Which one runs depends on the order they were installed, and the key reader puts back handlers it saved earlier. The terminal may then stay raw after Ctrl-C, or a cleanup may be skipped. SIGQUIT bypasses the program's handler. I want one signal handler for the whole program that always restores the terminal first, whatever the signal.

Today the key reader's constructor saves the old handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT in g_previous and puts PutBackAndStop in their place. It also installs TakeAgain for SIGCONT and PutBackAndSuspend for SIGTSTP. PutBackAndStop restores the termios, drops unread keys and then imitates the old handler. It returns if that was SIG_IGN, re-raises if it was SIG_DFL, and otherwise calls it directly, passing null arguments to an SA_SIGINFO one. The destructor and RestoreHandlers write the saved handlers back. Elsewhere the program's own OnStopSignal covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ: it removes temporary names and exits. The play loop also has an OnInterrupt that sets g_interrupted. The Windows key reader does the same chaining with std::signal for SIGINT and SIGTERM.

The root problem is three owners of the same signals. The result depends on install order. If the play loop's handler goes in after the key reader's, Ctrl-C leaves the terminal raw. If something is installed while keys are taken, the destructor overwrites it with a stale handler. Chaining by calling a saved function pointer from inside a handler is also brittle. So I want the program's single handler module to own every signal. The key reader then only registers a pair of callbacks: one to put the terminal back, one to take it again, which reports whether it did. The handler calls put_back first and then does what it always does. For SIGINT with an interrupt flag set, it sets the flag and returns. For SIGQUIT, it restores the default and re-raises, so the core dump behaviour stays. Otherwise it cleans up and exits. Ctrl-Z and SIGCONT move there too, as OnSuspend and OnContinue. OnContinue reinstalls the suspend handler only when the take succeeded. The play loop's interrupt handler probably becomes a registered flag in the same module.

Order in the constructor matters. I set g_taken and register the callbacks before tcsetattr, so a signal that arrives right after the change still restores the terminal. Since g_taken guards PutBack, restoring before the change is harmless. If tcsetattr fails, I clear g_taken and unregister. Registering with null resets SIGCONT and SIGTSTP to default rather than to any saved handler. That is fine now that the program is their only owner.

The destructor needs care. PutBack now also discards typed keys, since that is what the stop and suspend paths want. But the destructor must not discard, because between songs the next song reads keys typed ahead. So the destructor unregisters first, so no handler runs halfway through, then calls tcsetattr directly. Windows has no background jobs, so its take callback always returns true, and its destructor can keep using PutBack, which there only sets the console mode.

Read still compares ICANON and ECHO against g_playing and takes the terminal again when they differ. That covers being continued in the background and later brought to the foreground. It should go through the shared module, so that taking the terminal again also reinstalls the Ctrl-Z handler. The header comment has to stop promising that the earlier handler "goes on as before". It should say that the program's handler restores the terminal and then does what it does. The private RestoreHandlers declaration goes away.

Tests should cover these cases while keys are taken:
- SIGTERM, SIGHUP and SIGINT without a flag leave the terminal's saved settings in place and the exit status at 128 plus the signal.
- SIGINT with the flag sets it, restores the terminal and does not exit.
- SIGQUIT still dies by SIGQUIT.
- SIGTSTP followed by SIGCONT in the foreground restores the settings, then applies the playing settings again.
- After the key reader is destroyed, SIGTSTP and SIGCONT are back at default, and keys typed ahead for the next song survive.